In the pictures where shaft and hub are drawn in mesh, both tooth outlines land on the same outline layer with the same colour. This makes it hard to tell the two parts apart, and neither part can be switched on or off separately in the CAD program. The hub's outline should sit on a layer and colour of its own in these combined drawings. Also, the meshing data printed beside the drawing rounds the normal module and the centre distance to a few significant digits, and it does the same to x1. These numbers should show every decimal they really have, and x1 should show up to four decimals.

Begin defines two blocks, EVOLV1 from the shaft's tooth outline and EVOLV2 from the hub's, both taken from calc::ToothOutline. That function puts the outline entities on calc::kOutlineLayer no matter which part they belong to, so in the mesh pictures the two gears end up on one layer. I don't want to change ToothOutline itself or give it a layer parameter, because the single-part pictures probably rely on the current layer. The narrower fix is a small helper local to this file that takes the finished hub Figure and moves every entity whose layer is kOutlineLayer onto a dedicated layer, 4. Entities on any other layer, such as diameter circles or construction lines, keep their layer. FigEntity is a variant, so I use std::visit with a generic lambda, which needs every alternative to expose a layer member. Only EVOLV2 goes through the helper; the shaft block stays as it is. I still need to check that the layer table written by CadTables declares layer 4 with a distinct colour, otherwise the CAD program falls back to defaults.

For MeshingData, mn and aCad currently go through FormatLengthSig and x1 through FormatSig, which cut off digits. A module or centre distance shortened this way no longer matches the design. I switch mn and aCad to FormatLengthFull and x1 to FormatTrimmed with four decimals. This matches the spline designations, which move to FormatTrimmed for the same reason. Alpha, beta and phi stay with FormatSig.

A test should check that the EVOLV2 block contains no entity on kOutlineLayer and that its outline entities are on layer 4. EVOLV1 should be unchanged, and entities that started on other layers should keep their layer. For the data text, a module such as 1.25 and a centre distance with several decimals should appear in full, and x1 should show no more than four decimals.